Column visibility in the network table only follows changes made through WifiDetailManager::updateItem, which posts one item at a time. Changes to the stored column settings made any other way are missed. The table should always show and hide columns exactly as the stored settings currently say.

Today updateItem posts "WifiColumnsChanged" on the NotificationCenter, with a WifiDetailItemObject as its object. Those objects are interned forever in a mutex-guarded QHash, so that a queued observer still reads the posted value. The controller casts the object and toggles that single column. Any write to Settings::wifiDetails that skips updateItem, for example a reset or a damaged value being replaced, leaves the table stale. I'd rather have the controller connect to Settings::wifiDetailsChanged and re-apply the whole list. That removes the notification, the kColumnsChanged constant, the center service field, the center parameter of updateItem, and WifiDetailItemObject together with its registry. It also lets the header include QMetaType instead of QObject.

Because the whole list is re-applied each time, the mapping has to be total. A column with no setting is shown. A type stored twice is hidden if either entry says so, which is why I collect the hidden flags in an array before touching the view. Tests should check these cases: a setting changed behind the manager's back is reflected in the table, a column that is unhidden is shown again, and updateItem still does nothing when no list is stored or the type is not in it.